Finding the largest count among the shown columns scans the store slice by slice, jumping across columns, even though each column's slices sit next to each other in memory. It should read each shown column in one pass, returning exactly the same maximum.

Today `largest_shown_count` runs the slice loop on the outside and the column loop on the inside. For every slice it reads `store.Counts(s, i)` for each ticked column. The plotting code is moving to walk a column's slices as one contiguous run, because a column's slices lie next to each other. Under that layout, this loop strides across the store on every step. I turn the loops around. For each column up to `shown_columns(store)`, I skip it early if `Iso_Show[i]` is false. Otherwise I take `Counts.column(i)` once and run over slices 1 to `Num_Slices`, indexing the view by the slice number directly. That matches how the curve code already uses these column views, so I avoid adding another accessor.

The maximum itself must not change. It still starts at 0.0, so the result is 0.0 when no column is ticked, when `Num_Slices` is zero, or when every count is negative. Indexing by `s` assumes the column view keeps slot 0 and is 1-based. I should confirm that against `column()` before relying on it. A test should compare the result with a brute-force maximum over ticked columns only, including an unticked column that holds the largest value.